The application's own text is Italian, but the dialogs the Qt toolkit supplies still appear in English. That covers the folder picker and the buttons on message boxes. The whole program should read in Italian so that these dialogs match the rest of the interface.

Today the ZoltApplication constructor only calls InstallFontSubstitutes. No translator is ever installed, so Qt's built-in strings fall back to English. These include the folder dialog's labels and the QMessageBox buttons. The cure is to load Qt's own Italian catalogue, qtbase_it, from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it on the application. Doing this in the constructor means it happens before any dialog can be built. I would rather ship Qt's maintained translations than hand-translate every standard button at each call site.

The translator is parented to the application, so it lives as long as the application. If the catalogue is missing, for example because the deployment did not bundle Qt's translations, load fails. Then I simply skip installTranslator and the dialogs stay English rather than breaking. A test should check that after construction a standard button's text comes out in Italian when the file is present. Packaging probably needs a look to make sure qtbase_it ships with the program.